Local wall-clock times are rebuilt from bare date and time fields in several places, so around the summer-time changes they land on the wrong instant. In the repeated autumn hour, the station's no-answer sound can stay silent for a minute it should have sounded. Times should stay the real instants they name.

In TMsStationLink::OnMsOnlineTimeout I limit the no-answer sound to one per clock minute. I do that by comparing WholeMinute(clock_.now()) with lastSoundMinute_. WholeMinute builds a new QDateTime from the date and a QTime made of the hour and minute. That rebuild loses the offset. In the repeated autumn hour, an instant in the second pass probably maps back to the same minute of the first pass. So a silence exactly an hour later compares equal and plays no sound. Near the spring gap, building from fields can also resolve oddly.

The same field-rebuilding pattern exists in the SMS time parser, FrameTimeAt and the DB date conversions. I'll give all of them one shared local-time module rather than patch each copy. Here I drop the private helper and use that module's start-of-minute, which should truncate the instant itself and keep its offset. The seconds are still cut away, and the minute comparison stays as it is.

A test should cover both passes of the same clock minute in the autumn repeat: each should get its own sound, and two timeouts within one real minute should get only one. The test should run in more than one zone.